When a station run takes unit data such as serial numbers from a pool, nothing tells the operator that a pool is running out. The terminal and the board window should warn when a pool's free values drop below its warning level, so it gets refilled before units start failing.

The observer interface in this header tells the terminal screen and the board window about slot changes, notes on stderr, the two stop stages and the end. It has nothing about unit-data pools. The station now builds a StationUnitData from the pools the script names, so it can see how many free values are left after each take. I add a small struct that holds the pool name, its free count and its warning level, plus one shared function that turns it into text, so both front ends word it the same way. I also add a default-empty poolsLow callback that carries the whole current low list, where an empty list means no pool is low any more.

I send the full list each time, not one pool per event, so the board window can simply replace its label and hide it when nothing is low. The terminal is different, because it must not print a line on every take. It keeps the free count it last reported for each pool and prints again only when the count has fallen by a tenth of the warning level, with a step of at least one. It forgets a pool once that pool leaves the list. The callers in the station still need a look. Tests should cover the text, the repeat step on the terminal, and clearing when the list comes back empty.